The GIF reader's tests repeat themselves. Both the main GIF test fixture and the corpus test fixture carry an identical SetUp/TearDown pair that releases the module's cached frame scan around each test. Several partial-window frames in the test data are also written out field by field, with a hand-counted pixel loop each time. The wanted outcome is one shared fixture for every GIF test suite, and frames built from their position, size, disposal and a pixel rule. Later tests then get the cache release automatically and stay short and readable.

Right now GifTest derives from test::FormatTest and overrides SetUp and TearDown to call GIFFreeFPosBlk_ before and after the base fixture. The comment says why: the module's cached scan deliberately outlives a handle, so it has to be released for the block counts to compare. GifCorpusTest has the same two overrides. Whoever writes the next GIF suite has to remember the release or get leaked-looking block counts. I want a single GifFormatTest next to the byte-level GIF builder, which the main GIF test suite already includes. GifTest then derives from it and keeps only its own Write helper, and the corpus suite becomes an alias. I considered putting the fixture in the shared format_files support. I decided against it because that support belongs to all formats and should not pull in the GIF module's header. The builder header does now depend on ff_gif.h, which is probably acceptable since only GIF tests use it. Its comment should no longer claim independence from the whole library, only from the reader.

In PartialFrames, the frames after the first one are windows: left, top, width, height, disposal, plus pixels computed from their index. Each loop bound (30, 56, 120, 16) is just width times height written by hand, which makes a mismatch easy to introduce. A WindowFrame template in the builder takes the geometry, the disposal and a callable of the pixel index, and derives the pixel count itself. The rarer attributes, transparent and interlaced, are set afterwards on v.back(). The last frame previously left disposal at its default, so I pass 0 explicitly. I should confirm that the default really is 0.

This is a refactor. The frames must produce identical bytes, so the existing partial-frame and corpus tests, which compare against ImageMagick, are what pin it down. Their expected results should not move.